With PAPPL 1.3.1, a printer added with the "auto" driver fails to print. It keeps the driver name "auto", so jobs stop with "No printer family for this driver." and the test page is not produced. This is true even though the printer's make and model already name the driver that was detected. Page counts are also wrong: PAPPL counts a page as completed when the page begins, so a page that never reached the printer still shows as printed. Printers set up with "auto" should print, and the completed-page count should match what the printer actually took.

Today StartJob, PrintFile and TestPageCallback each look up the driver with FindDriver(papplPrinterGetDriverName(printer)). Under PAPPL 1.3.1 a printer whose driver was auto-detected still reports the name "auto", and that matches no entry, so the lookup returns nullptr. StartJob then logs that it has no printer family. PrintFile hands DeviceStartJob a model of 0. The test page callback returns nullptr. The driver data for such a printer does carry make_and_model, and that is the detected driver's description.

I want one helper, PrinterDriver, that all three call sites use. It tries the name first. If that fails, it reads the driver data with papplPrinterGetDriverData and compares make_and_model against each Drivers() entry's description with strcmp. I could add "auto" as a special case inside FindDriver instead, but FindDriver takes only a name and has no printer to read from. Keeping the fallback next to the printer is also clearer. When nothing matches, the helper still returns nullptr, so the existing error paths stay as they are. A printer whose make and model was edited by hand, or that matches no description, ends up exactly where it does now.

The page count is a separate issue. EndPage returns !aj->OutputFailed() && DeviceEndPage(job, device), and PAPPL 1.3.1 has already counted the page when it began. On failure I call papplJobSetImpressionsCompleted(job, -1) so the page is taken off the count. This relies on that call adding its argument to the count rather than setting it, which needs a check against the PAPPL header. Alongside this, DeviceEndPage is gaining a WaitSent on the link, so "printed" will mean the printer took every byte. The AutoAddDriver rework matters as well: when saved printers are reloaded, the device ID PAPPL built from "MFG MDL" is matched against driver descriptions, so a printer loaded that way gets a real driver name.

Tests should cover four cases. A printer named "auto" whose make_and_model equals a driver description resolves to that driver. An unknown make and model gives nullptr. A real driver name still wins over the fallback. A failed page leaves the completed count one lower than a successful run would. If AutoAddDriver is testable on its own, a device ID of the form "MFG:x;MDL:y;" whose "x y" matches a description should return that driver's name.